The contour property checks cannot be run on the demonstration case's metric planes. That matters because those planes are realistic data, including masked versions with lines that end at the carpet's edges. The trouble is the helper that maps each written contour point back to the grid edge it crosses. Its value-based tolerances and first-match search are brittle: it can report a point as lying on no crossed edge, or on the wrong one. The check should find the correct edge for every point the tracer legitimately writes, on any grid size, so real data can be checked.

Today `edgeOf` converts the point to fractional column and row with `colOf` and `rowOf` and requires it to sit within a small tolerance (`tc`, `tr`) of a grid line. It then tries at most two horizontal candidates, and after those two vertical ones. It returns the first candidate that crosses the level and whose raw value, interpolated at the point's fraction along the edge, lands within `shift * 1.01` of the level plus a slope-scaled and relative slack. The judgment happens in value space, with tolerances assembled by hand. The search also stops at the first edge that passes, which is not necessarily the nearest.

Plain synthetic footprints are checked this way, but the demonstration case is different. It has large grids, steep and uneven metric planes, and masking that pushes values to 1e38. That is exactly where hand-tuned value slack is fragile. A steep edge can move the point noticeably when an endpoint is nudged off the level. Where a point sits near a grid node, several edges qualify, and first-match can pick one the tracer never used. I want the check to mirror what the tracer does geometrically rather than approximate it in values.

So I compare positions instead. A small helper, `shifted`, moves a value that lies within `shift` of the level to `L - shift` or `L + shift` according to its side, as the tracer does, and leaves other values alone. For every horizontal and vertical edge in a neighbourhood of cells around the point, from one cell before to two after the containing cell in each direction, I skip edges that fall off the grid or do not cross the level. For the rest I interpolate the crossing position linearly between the shifted endpoint values and convert it to x and y using the spacings `5/(nx-1)` and `5/(ny-1)`. I keep the edge with the smallest Chebyshev distance to the point and accept it only within 2e-5, which is what five written decimals allow. Choosing the nearest crossing also settles the ambiguity at nodes, and there is no longer a separate per-axis tolerance that depends on grid size.

On edge cases: the bounds test on `i`, `j`, `i2` and `j2` keeps the neighbourhood inside the grid near its borders. Dividing by `b - a` relies on `crossesLevel` guaranteeing that the endpoints straddle the level. After shifting, they then sit on opposite sides and cannot be equal. Whether that holds when `shift` is zero and a value equals the level exactly still needs a look at `crossesLevel`. Invalid values should already be rejected there, so masked 1e38 entries never reach the interpolation.

Callers of `edgeOf` keep the same signature and the same optional result, so `checkLevel` and the other checks should need no change beyond whatever they already do with the returned edge. The one behavioural difference is that a point near several crossings now maps to the nearest one. Checks that follow consecutive points across cell borders should probably be reviewed with that in mind.

The test I want runs the demonstration case at 300 by 41 and at 1500 by 121 over each metric plane (`maxp`, `csel`, `pl`), both as generated and masked to 0.01 .. 1e30, at five levels between the valid minimum and maximum. It should assert that lines exist and that `checkLevel` passes, stopping at the first failure with traces naming size, mask and level.